Typing a time into the time fields with a real keyboard gives wrong results. Pressing Shift to type ":" throws the digit entry off, and a short time typed over the whole field, such as "2:30", keeps the old seconds. It should store 02:30:00. Every typed form should store exactly what was typed.

The event filter watches key presses on the date/time edit. Any key press whose text is not exactly one character, or where no line edit is found, resets digitSection_ and passes the key on. A bare Shift press has empty text, so typing ":" resets the digit tracking halfway through a time. I will let empty text go through untouched when the line edit exists. Keys with more than one character, and the case with no line edit, still reset as before. When a digit starts over a fully selected field, the code selects the first section. On a QDateTimeEdit, typing only overwrites the sections you reach. A typed "2:30" therefore keeps the old seconds.

For time-only edits, I check that displayedSections has no DateSections_Mask bits. Then I zero the time with setTime(QTime(0, 0)) before selecting the first section. Date edits keep their current behaviour, since zeroing would clobber dates. The test should type 02:30:00, 023000, 2:30, 14:05, 9:5:7 and 23:59:59 over a time that has nonzero seconds. It should send a real Shift press and release around each ":", and check the stored HH:mm:ss on every time control.